The library search results show board, number, ID, writer, title, reply and text, but not when a message was posted. Users who want to see or compare posting times have to open each message. The result table should show each message's posting time in its own column, sortable like the others. Messages without a posting time should show an empty cell.

Today LibraryResults::rowAt builds each row from the key lines through eachListed. That gives six cells: board code, number, writer ID, trimmed writer name, trimmed title and reply number. The found text comes later as the last column. The posting time does not live in those key lines, so I will read it separately with eachPosted for the one id and append postedText of it, or an empty string when there is none. It goes in after the six key cells and before the Text column, which becomes column 7. kColumns gains "Date", so the header count and kResultColumns must grow to eight. The error row in the catch block has to grow to seven cells so Text still lines up.

Other pieces must follow. The sort needs a Date key, with undated messages first. keyOfColumn needs the seventh key. The column width needs a sample like "0000-00-00 00:00". Tests that read the Text column at index 6 should move to 7. A test should also check the Date cell for a log line that carries a time and for one that does not.